Asking for the fixed-decimal text of an amount right next to the largest Currency value fails with an Overflow error instead of returning text. The value 922337203685477.5807 at two decimals should read "922337203685477.58", so display and export can still write these amounts. Rounding to a Currency should still report overflow.

Right now Currency::toFixed clamps decimals to 0–4 and calls rounded(decimals) on the Currency itself. It then builds the text from the rounded raw value's magnitude. For the largest amount, rounding to two places overflows, as the existing test's comment says. So toFixed raises ErrorNo::Overflow even though the text is perfectly writable. rounded() returns a Currency, and a result it cannot hold is a real overflow, so that behaviour should stay. The text path just should not depend on it.

I could catch the error inside toFixed or special-case the edges. It is cleaner to make toFixed delegate to the wider MoneySum type, which has room past the Currency range. I still need to check that its toFixed clamps decimals and places the sign the same way. The export's LineMoney path has the same problem, because it calls Currency::rounded(2) before writing. So appendNumber should take a MoneySum, and the rounding should happen in that type. The test should pin down that rounded(2) still overflows while toFixed(2) returns "922337203685477.58".